Scanning a wide range of station IDs is slow today: every ID gets a full read with retries, even when most IDs have no drive. The connect dialog should offer a quick scan that skips empty IDs fast and only reads the drives that answer. The dialog should also remember the choice across runs.

Today MainController::Connect saves the mode and the ID bounds into settings_ and hands the list from ScanModeIds to connections_.ScanIds. ConnectDialogValues rebuilds a ConnectChoice from those settings, with the IDs clamped to 1..255 and from capped at to. Nothing carries a quick option. ConnectionManager::ScanIds now takes a bool that switches on a short probe pass first. I need to thread that flag through from the dialog. ConnectChoice gets a quick member, and settings_ needs a scanQuick field that is stored on connect and read back into the dialog defaults. Probably both structs' definitions and the settings persistence need a look so the field is initialised and saved.

I am passing the flag straight through rather than choosing quick mode from the range size. The user knows whether slow drives are on the line, and a drive that misses the short question is dropped from the scan. A test should check that the flag reaches ScanIds and survives a round trip through ConnectDialogValues.